Every connection keeps a 4 KB buffer after its queue drains, and every write is copied into the output queue before it goes out, even when the connection would take it at once. With many mostly idle connections this adds up to memory held for nothing, and each small request or reply pays for an allocation and a copy it does not need. An idle connection should hold no buffer. A write that the connection can take straight away should go out without first being queued. Byte order and failure reporting must stay as they are today.

Today a ByteQueue starts with a 4096-byte block when prepare() finds no capacity. consume() resets the block only when cap_ is above kQueueKeep, which is also 4096. So any queue that has held something, and whose block never grew past 4 KB, keeps a 4 KB block while it sits empty. On the write side, raw_write appends every stream write to `out` and then calls flush(), which sends from the queue. Even in the common case, where the socket has room and nothing is queued ahead, the bytes are copied into a block that exists only long enough to be written and scrubbed.

I fix the memory side in two ways. A drained queue always gives its block back in consume(), after zeroing it as it does now, so an idle connection holds nothing. The first block shrinks to 256 bytes, which is enough for most requests and replies, and prepare() still doubles when more is needed. A large burst costs a few more reallocations than before, and as before it does not pin memory afterwards. On the read side the per-thread scratch buffer absorbs the reads, so an input queue probably holds only leftover partial data and rarely reallocates.

On the write side I add a write_through path in raw_write for stream transports. It runs only when `out` is empty and the phase is connected. The empty queue matters because writing past queued bytes would reorder the stream. I leave the closing phase on the existing path, since it has its own handling around flush ending the connection. Message-mode transports keep queuing into out_msgs. I set `n` to the full size before branching: whatever is not sent now gets queued, so the caller's view of how much was taken does not change.

write_through has to leave the io exactly as flush() would when it stops short. It returns 0 when there is no fd, no loop, or write_waiting is set. For TLS, a done status advances and continues. Otherwise it sets write_blocked and then arms write for want_write, or sets tls_write_wants_read and arms read for want_read, or reports the error through fail_later. For plain sockets it uses send with MSG_NOSIGNAL, or write for non-sockets, and hands errors to retry_after_write_error. I still need to confirm that this helper retries on EINTR, arms write on EAGAIN, and schedules the failure otherwise, just as it does inside flush(). I also want to check how a zero-byte return is handled for a non-empty span, so the loop cannot spin.

When the write stops short, raw_write queues the remainder and returns at once, because the io is already waiting or failing. When everything goes, the append gets an empty span and control falls through to the existing tail. That tail may call flush() on an empty queue, so I should check that this is harmless and cheap. The TLS path writes from the caller's buffer, so I must make sure that a TLS write reporting want_write or want_read has not taken part of `rest` that the retry would send again. The queued remainder starts at `sent`, and it has to match what the session actually consumed.

Tests should pin these down. A drained queue has zero capacity. A small write on an idle connected socketpair arrives whole and leaves `out` empty. A write against a full socket buffer queues exactly the unsent tail and the peer receives the bytes in order. A write while `out` is non-empty still appends behind it. TLS want_read and want_write still resume correctly. A write error surfaces as the same later error event as before.